Tables opened through this library ignore their compound index (.CDX) entirely. Nothing reads the tags, edits and appends leave the index file stale, and there is no way to create a tag or rebuild the index. Other xBase engines opening the same table then see keys that no longer match the records. The table should load its compound index when it opens and keep it in step with record writes and appends. It should write the index back when changes are committed, and it should let callers add a tag or reindex everything.

Today DbfFile::Load reads the header, sizes the page cache and opens the memo, and nothing more. WriteRecord and AppendRecord touch only the cache and the dirty flags, and the destructor calls Flush. Any .CDX beside the table is neither read nor maintained, so every write we make silently invalidates it for other programs. I want an IndexSet owned by DbfFile, built in Load after the memo, alongside the page cache and memo file. Its tags stay current through SetRecord on every write and append.

Flush is called after every durable write, and rewriting the whole compound index there would be expensive. So I keep Flush for records, end mark and header, and add Commit, which runs Flush and then writes the index when it changed. The destructor switches to Commit. Skipping the index in Flush is acceptable because IndexSet::Load rebuilds every tag from the records and compares it with the file. A stale tag is rebuilt and not trusted. Commit has to tolerate a read-only file or a missing cache, and then it does nothing beyond Flush. IndexSet takes record access as a RecordReader, so a small Reader() closure over ReadRecord gives it that.

CreateTag needs exclusive use, because other processes would otherwise hold the old tag set. It flushes first so the reader sees current bytes, bumps generation_ so handles know their position may be stale, and writes the index. It also sets bit 0 of header byte 28 so other engines open the index with the table. Reindex does the same without the exclusivity check or the flag. Zap and Reload probably need to call Truncate or reload the set; that still needs a look. Tests should cover a few things. A tag created, then edited records, then the table reopened should give the right order. A stale .CDX should be reported in problems() and fixed on commit. CreateTag on a shared handle should return Busy, and byte 28 should be set afterwards.